The application settings dialog has no control for the grid's automatic stream quality. Users can only rely on the built-in behaviour, and no choice they make survives a restart. I want a checkbox for it in that dialog. It should be on by default, take effect right away, and be remembered across restarts. The appSetting row must keep exactly the columns earlier releases gave it, so older data files stay compatible. The caption has to appear in full, inside the dialog, in every supported language, including the longer ones such as Polish and Hebrew.

The dialog today covers toolbar hiding with its minutes, all-day recording, and the picture and video folders. Every change goes straight into the process-wide state and the whole appSetting row is written through the writer. The fixture sets up that state: autoRecordVideo, the two save paths, and so on. The process state already has an autoQuality field that the grid reads, but nothing lets the user change it and nothing persists it. The fixture will now have to set autoQuality to 1 so every test starts from the default.

The obvious route would be to add an autoQuality column to appSetting and let Store() write it with everything else. I don't want that. The appSetting row keeps the columns earlier releases gave it, and widening it risks breaking the compatibility with older data files that I need to keep. Instead the flag goes into a separate option table owned by Ravik. CCameraDB gets GetOption and SetOption, with the table created on the first write, so a file that never had one simply reads the default. LoadStoredSettings reads the option with a default of 1 and normalises it to 0 or 1. The toggle handler sets AppState().autoQuality immediately and writes the option through env_.writer, or directly when no writer is given. Store() is not called, because the row itself does not change.

Layout is the other concern. The dialog used a fixed size of 277 by 135 dialog units. The new checkbox sits below the video folder line and is grown to its sizeHint, so translations never truncate it. The fixed size is then computed after layout, widened when the checkbox's right edge plus kLineLeft would overflow. This means the dialog only widens for the languages that need it.

Edge cases to keep in mind: there may be no database in env (the handler returns after updating state), the option may be missing (default on), and stored values other than 0 or 1 must collapse to a clean flag.

The first test checks several things. The box starts checked, and clicking it sets the state to 0. After a flush the option reads 0. The autoHideTool and savePicPath fields are unchanged, and HasColumn confirms appSetting has no autoQuality column. The test then tears everything down, resets the state to 1, reopens the store and reloads settings. The flag must come back as 0 and the box unchecked, and clicking again must store 1. The second test loops over Chinese, English, Hebrew and Polish. For each it checks that the caption matches kAutomaticQuality, that the box is at least as wide as its sizeHint, that it lies inside the dialog rect, and that it sits below the video folder edit.